A command running in the bwrap sandbox can replace the workspace's `.git` with a symlink, to a directory outside the workspace or to a relative path such as `../outside`. The sandbox then mishandles that read-only subpath on later runs. The mount may fail and stop every following command. Or the read-only bind may be placed wherever the link points, which can widen what scoped runs see. Commands should keep working, outside paths should stay unwritable and unreadable, and a link that leads inside the workspace should stay read-only.

Today `bwrapReadOnlySubpaths` resolves each entry of `call_policy.ReadOnlySubpaths` with `resolveBwrapPath` and keeps any non-empty result. It never asks whether the entry is itself a symlink. When a command has turned `.git` into a link, the path handed to bwrap is the link. Its target would then be mounted wherever the link points, or the mount fails and takes every later command down with it. I want to check with `base::Lstat` whether the resolved subpath is a symlink. If it is, I follow it with `fsboundary::ResolvePathWithSymlinks` and bind the target read-only only when `PathIsUnder` one of the writable roots. I compute those roots once from `bwrapWritableRoots`, resolved through symlinks the same way so the prefix test compares like with like. A link target outside every writable root is simply dropped, because there is nothing writable there to protect. I keep the existing `filterExistingPaths` and normalization so a dangling target still falls away. I considered rejecting symlinked subpaths entirely, but a `.git` pointing into the workspace must still be protected where it leads.

The test should remove `ws/.git` and then, for both an absolute and a relative target, link `.git` to `outside`. After each, a command must still run ("linked"), `outside` must stay unwritable, and a scoped runtime with only `other` readable must report the secret as hidden. Finally, a link to `ws/realgit` must leave `realgit` read-only.